The C++ sources are formatted inconsistently. Some lines wrap early even though they fit within the width used elsewhere, while other lines run past it. Trailing comments and namespace-closing braces also vary from file to file. Running the project's formatter should leave every file unchanged, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

In `SyntheticCertificate`, `validity` puts the `Cat({...})` argument on the same line as `Tlv(0x30,`, so the second `Tlv(0x17, ...)` has to hang under a deep indent. The `tbs` initialiser breaks before `SYNTHETIC_ISSUER` even though that item fits on the first line. The formatter lays both out differently: `validity` breaks after `Tlv(0x30,`, and `tbs` fills its first line before wrapping. The other sources have the same kind of drift, fixed by the same pass. Lines over the width get split, such as the `IdShowsAnotherPair` condition and `TokenCertValue`. Lines wrapped too early get joined, such as `PlanWrite` and `CopyValue`. Trailing comments get two spaces, bare closing braces gain `// namespace`, and one-line inline bodies and lambda bodies are split.

I apply the formatter to the whole tree rather than hand-fixing the odd lines. Otherwise the next person to run it gets a noisy diff mixed into unrelated work. Only whitespace and comments may move. Every `Hex(...)` literal, the `Cat` order, and the `options.version3`/`uniqueIds` branches must stay byte-for-byte as they are. The check is that the existing tests pass without edits, the synthetic certificates come out identical, and a second formatter run reports nothing to change.